The certificate cache keys decoded certificates by a SHA-1 of their DER bytes, using its own private digest helper. Other code (bundle export, benchmarks, thumbprints) computes the same SHA-1 separately. Certificates should be fingerprinted in one shared place so these values cannot drift apart.

Today DecodedCertificates::Load hashes the incoming DER with a file-local DigestOfBytes that calls EVP_Digest with SHA-1, clears OpenSSL errors on failure and returns an empty array. Its comment says this must equal what X509_digest gives for the same certificate. The X509Certificate class is getting a static Sha1Digest over raw DER that has exactly that body, next to an instance Sha1Digest built on X509_digest. So the cache can call X509Certificate::Sha1Digest(der) and drop its private copy. I could keep the local helper, but then two identical copies exist, and nothing ties the cache key to the certificate's own digest.

I need to include X509Certificate.h here. Behaviour should not change. Empty DER still returns nullptr before any hashing, and a failed digest still yields an empty key, which the existing isEmpty check handles by skipping the cache. A test should check that the cache key for some DER equals the instance Sha1Digest of the certificate loaded from it, and that loading the same bytes twice returns the cached object.